The picture classes, cDib, cPalette, cBMP and probably cTexture, name their methods in PascalCase: Width, Height, Bits, Row, Table, Create, Attach and so on. The rest of the codebase is moving to lowerCamelCase for member functions. The mix makes call sites inconsistent and easy to get wrong. These classes should expose the same accessors under lowerCamelCase names, such as width(), height(), bits(), row(), table(), isEmpty() and create(), with behaviour unchanged. Every caller, including the PNG encoding code and the test fixtures, has to keep compiling and produce the same output.

The PNG encoding code only reads from the picture objects. In RunLibpngIndexed it takes the image's Width and Height for png_set_IHDR, then writes each Row(y) with png_write_row. EncodePng for a cDib checks that Bits is 32, gathers Row pointers into a vector and hands them, with Width and Height, to EncodePngRows. The cTexture overload does the same after checking IsEmpty. EncodeIndexedPng reads Table and checks that Bits is 8 and that the table size lies between 1 and 256. None of this logic is wrong. The need comes from cDib and its neighbours moving their member functions to lowerCamelCase, which leaves these PascalCase calls without anything to resolve to.

The rename happens in the class declarations. width(), height(), bits(), stride(), row(), pixels(), table(), masks() and the rest become the names, and static create, isValidDepth and strideOf follow. One rename needs care in the implementation. Inside readIndex, writeIndex and readPixel, a local variable named row would hide the new member function row(). Those bodies therefore reach the accessor through this->row(y) and keep the local name. I could have renamed the local instead, but the qualified call keeps each body as it was.

I could keep the old PascalCase names as forwarding aliases so callers migrate slowly. That leaves two spellings for every accessor, which is the inconsistency this work is meant to end, and the callers are few enough to change at once. In this file I only swap the call names, keeping every check, bound, error message and libpng call as it is. The row loops still run from 0 to below height(). The 32-bit check, the 8-bit palette check and the 256-entry limit all stay the same.

Everything else that calls these methods has to move as well. The cDib, cPalette and cBMP implementations change, and so do the test helpers MakeDib, Attach and Values, which use create, table, writeIndex, row, readIndex, attach and palette().set. cTexture has to offer isEmpty, height, width and row for the second EncodePng overload, so its header probably changes in the same way. That still needs a look, as does a search of the whole project for leftover PascalCase calls, including cPalette's clear and cBMP's destroy.

Since behaviour must not change, the existing tests are the main guard. They should still build and pass unchanged apart from the renamed calls. The useful things to pin down are that a 32-bit cDib encodes to the same PNG bytes as before and that a non-32-bit cDib still fails with kPngNot32Bits where expected. An 8-bit paletted cDib should still produce an indexed PNG. An empty cTexture should still report kPngNoImage.